When the app quits from the tray or restarts, downloads and installs that are still running are not stopped. Module process groups are also left to their delayed stop timers, which may never fire once the app exits. Quitting should end every module group at once and stop downloads with a bounded wait. If a download worker still will not finish, the program should exit without destroying it.

Today exit_tray_app asks for confirmation, calls stopAllModules, then sets allowClose and closes the window. on_click_restart calls stopAllModules and restarts. stopAllModules stops the module programs and logs a line if any are still running. Ending the groups relies on ProcessExample's 200 ms stop timers, and once we quit or restart they may never run. I'll call ProcessExample::endAllNow at the end of stopAllModules and also in the destructor.

The downloads page is now the real one, so I'll add stopDownloads. It asks page_down_widget->stopDownloadsForQuit for a wait of up to three seconds, and treats a missing page as already stopped. On quit, if it returns false, a worker is still alive. Closing normally would destroy it under a running thread, so instead I call init_hwnd_Window(true), exit the process with code 0, and return. On restart the result is ignored because the process is replaced anyway. Tests should pin that quit with a stuck worker exits without destroying it, that a clean stop closes the normal way, and that module groups end right away.